Three test suites (reminders, analogue clocks and city data) each repeat the same fixture code for the "file that must not be read" cases: a pipe, a folder, and a file one byte over the data-file limit. Any change to these cases has to be made three times, and each suite pulls in POSIX headers directly. The cases should be defined once and shared, and every suite should still check the same three cases.

Right now each suite has its own `_data` slot that adds a "what" column with rows "pipe", "folder" and "over the limit" (value "huge"). The test body then branches on that value. It calls mkfifo with mode 0600 and compares the result to 0, or it calls QDir().mkpath, or it opens a QFile for writing and resizes it to kDataFileLimit + 1. That is why each of these files includes sys/stat.h. The copies are identical, so they can drift apart, and a fourth loader would need a fourth copy.

I'll move both halves into one shared test header. One function adds the column and the rows. The other builds the refused file at the given path and returns a bool, so each test can wrap it in QVERIFY. Inside a helper, a failure in setup has to become a false return, because QCOMPARE and QVERIFY only return from the function they are called in. I pass the limit in as a parameter rather than relying on the helper to reach kDataFileLimit itself. That keeps the helper generic and leaves each test stating which limit it means. The shared header now owns the sys/stat.h include, so the three suites can drop it. Their build setup still needs checking to be sure the header is on the include path. The row names and the checks each test makes after loading stay the same.